The pairing pages can only hand each other the names of discovered watches. A later page therefore cannot connect to the watch the user chose from a name alone. The pages should share the discovered watches themselves, so the pairing flow can act on the chosen one.

Today the facade holds a vector of strings, and scannedDeviceNames() hands it out by reference for the pairing pages to fill and read. A name is enough to list a watch. It is not enough to connect to one, because a page that wants to pair would have to find the peripheral again by name, and two watches might share a name. I plan to store RemotePeripheral pointers instead. The Bluetooth manager owns these peripherals and outlives the facade's use of them, so non-owning pointers fit. Copying peripherals is not an option, and shared ownership would go against the manager owning them.

I'll keep the accessor's name so the call sites change as little as possible, even though it no longer holds names. The comment should say that only the pages fill and empty the list, never the facade. Every page that pushes or reads strings must be updated to use peripherals and read names from them. A test should check that a watch found on the scan list is the same peripheral the connecting page later pairs with.